The benches open a site with change tracking on, but not the way the program opens a file, because the tables don't count their changes. The "now" figures for the main window's reload and user grid therefore don't match what the program really does. With tracking on, the site should be opened as the program opens it.

Today openSite sets the layer's change tracking, opens the shared connection and puts the workstation at security level "6" with the first key unit selected. The change counters are never added to the connection. That gap now matters. The benches measure the user grid's refreshIfChanged and the reload after one-row changes, and those paths probably rely on the counters to tell whether a table changed. Without counters the "now" phase would measure something the program never does.

I will call addChangeCounters on the shared connection right after opening it, and only when tracking is on. The "today" phase runs with tracking off and stands for the layer before the tables counted their changes, so it must not get the counters. I'm keeping this inside openSite rather than adding it at each caller, so every bench opens the site the same way. The comment will say why. Still to check: that addChangeCounters is safe on a site copy that already has counters, since the --site copies come from an earlier make.